The calendar window wires its three destination radio buttons to a click handler whose body is only a comment. It does nothing, since the destination travels in the run request. This empty slot is clutter that suggests clicking a destination has side effects. It should go, and choosing a destination must still work exactly as before.

Today `ConnectHandlers` loops over `radioButton1_`, `radioButton2_` and `radioButton3_` and connects each one's `clicked` to `TFCivHebr::DestinationClick`. That function is empty. Its comment says "Memo" writes no page files, the two file destinations do, and the request carries the destination. So the choice is probably read from the buttons when the run request is built, not when a button is clicked. I am dropping the loop, the function body and its declaration in the header. I am not giving the slot some real work, because there is nothing to do at click time. Caching the choice in a member would just duplicate state the buttons already hold.

I still need to check whether anything else names `DestinationClick`, such as a test or another connection. The build will catch any leftover use. Nothing about run behaviour should change. The existing run tests should still pass. That includes the new long-run test, which checks that "Annuler" cancels, the close is refused during the run, and no `lieuinim.cal` is written. The test worth keeping is one that picks each destination before a run and checks the request carries it.